A few source lines across the helper program, the zip writer tests and the dump reporting code run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change in behaviour.

In the helper's wmain, the "hold" command opens arg(1) with CreateFileW for read and write, with share mode 0 and OPEN_EXISTING. It prints HOLD-FAILED or HELD, flushes stdout, then sleeps for the number of milliseconds parsed from arg(2). The logic is fine. The only problem is that the CreateFileW call sits on one line that is too wide. Over-wide lines also appear in the zip writer tests and in CheckDump, PostArchive and ReportDumpFile.

I'll break after the `=` and put the whole call on a continuation line with a deeper indent. That is how the formatter wraps it, and it keeps all the arguments together. Splitting the arguments one per line, or pulling them into locals, would mean more churn and likely a fight with the formatter. The arguments, handle checks and output strings stay exactly as they are. Nothing behavioural needs a new test. Existing tests that drive "hold" should pass unchanged, and the format check should come back clean.